The base utilities header, which every subsystem includes, still declares platform-dependent file operations and chooses its path separator with `#ifdef _WIN32`. These are quiet delete, attribute setting and folder-tree copy. Other headers also carry their own platform branches. Platform-specific file work should live in one platform layer, so that the base header stays plain portable C++ with only path text helpers. Callers should keep the same behaviour.

Today the header defines `kSep` through a preprocessor branch, '\\' on Windows and '/' elsewhere. It also declares `DeleteFileQuietly`, `SetAttributesQuietly` and `CopyFolderTree`. These three touch the file system and need per-platform handling. The POSIX read-only mapping onto write bits and the rule of copying symbolic links without following them are two cases. That does not fit a header described as small, Qt-free utilities shared by everything. I want the separator to come from `std::filesystem::path::preferred_separator`, cast to char, which gives the same two values without an ifdef. The three operations move out of this header. The attribute comment should now point to platform/file_system.h, which other headers already start including, and I expect those functions to land there.

Deleting the declarations means their tests here go too: the quiet delete/attribute test and the link-loop copy test. I drop the now-unused `ReadFile` using-declaration with them. Those checks should be carried over to wherever the functions now live. They cover a missing file causing no failure, a folder never being deleted, existing destination files being replaced while others are kept, a missing destination being created, links staying links, and a missing source returning false with nothing created. Every caller of the three functions still needs a look to make sure it includes the new header. The `Attribute` enum and the separator-taking helpers like `FixDoubleBackslashes` stay here unchanged, so their tests need no change.